In the Render Video dialog, users can only pick a saved preset for the chosen file format. They cannot adjust the encoder's own settings themselves, such as size, frame rate, quality, speed or sound. The dialog needs a way to open the format's configuration pages and use the edited settings. Those settings should then be treated as the user's own, which can be added as a new preset.

Today the dialog header exposes the file field, the preset box, the summary, and the Add and Delete buttons. Choosing a format creates an exporter and loads its presets, and a preset fills the summary. Nothing lets the user reach the exporter's configuration pages, even though exporters can describe them. I'm adding a Config... button with an accessor next to the existing ones so tests can click it. It stays disabled while the format is switching. It is enabled only when the exporter reports kHasConfigurationPages and actually has pages. It opens a ConfigurationSheet, and nothing changes on Cancel.

On OK I call a new public configured(). It clears the preset selection under m_loading so that applyPreset doesn't fire and overwrite the edits. It refreshes the summary from the exporter, enables Add when the presets are writable, and disables Delete. Tests should check three things: Cancel leaves the summary alone, OK updates it, and the combo then shows no preset while Add is available.